The test helper that drives the mouse can only hover and do a single left click. New tests for the curve editor need to do more. They must right-click a point, drag a point with the button held through separate moves before letting go, and double-click. Without these gestures the editor's add, drag, snap, lock and delete behaviour cannot be tested through real mouse events in a window on the desktop.

Today Mouse offers moveTo, which sends an event with no buttons, and click, which moves to the spot and presses the left button. It then releases with a delay of 50 in the send call, because a press held longer counts as a drag for the toolkit. That is all there is. The curve editor tests need a right-click, a drag in steps, and a double click. The right-click is probably for deleting or locking a point, and the double click is for the editor's mouseDoubleClick. I generalise click to take the button as a ModifierKeys that defaults to the left button, so existing callers behave the same, and rightClick becomes a thin wrapper over it.

A drag cannot be one call, because a test wants to check state in the middle. So I split it into three helpers. press moves to the spot and presses the left button. moveHeld sends events that still carry the left button, which the toolkit should turn into mouseDrag. release sends an event with no buttons. Both moveHeld and release pass a delay of 50, as the release in click does. doubleClick sends two press/release pairs with short gaps, so the second should be reported as a double click. Tests should pin down that the right button reaches mouseDown, that held moves reach mouseDrag, and that mouseDoubleClick fires exactly once.